The only check that the update dialog's progress bar and proxy check boxes load with their designed settings runs against a hand-written copy of the dialog description, backed by a made-up 8×9 texture bitmap, in the skinned-controls tests. If the dialog description that actually ships drifts from that copy, nothing notices. I want the updater's tests to load the real shipped dialog and confirm its settings. The gauge needs its bounds, colours, texture, block and text settings. The check boxes need their size and empty captions. I also want to confirm the bar fills in whole 8-pixel blocks.

The skinned-controls test file currently carries its own dialog description. It lists ProgressBar1 with Left 17, Top 132, Width 372, Height 9, bsNone, clWhite border, clNavy fore, ForeAsBlocks with ForeBlockSize 8 and Text "%d%%". It writes a synthetic bar.bmp into a temporary resources folder. That copy proves the loader works on those properties, but it does not check the update dialog we ship. The updater fixture already opens the real dialog and checks cursors and the data folder. So the real settings belong there, and the controls test can drop the copy and go back to checking the loader in general.

I'll add a test next to ShowingLoadsTheCursorsAndEntersTheDataFolder. It reads ProgressBar1's BoundsRect, border and fore colours, the transparency and block flags, ForeBlockSize, Pie3DHeight, RuningStep and Text. For the texture, I check that TextureOnFore is 8 by 9 and that ForeTile is 8 wide. That shows the tile is built during loading, not only when the bar is first painted. Both check boxes should be 17 by 17 with an empty Caption.

Reading properties alone doesn't show the block behaviour, so I'll also paint. I clear the text so only the bar is drawn, set progress to 50 and paint into a TCanvas over a TBitmap the size of the gauge. That means including the canvas header. Half of 372 is 186, so FillExtent should be 186. ShownExtent should round down to a whole block, 184, which is 23 blocks of 8. Checking both values separates the exact fill from what is drawn, and shows that a partial block is left out rather than drawn part-way. Because the dialog comes from the shipped description, the texture loads from the real resources. The updater fixture probably sets up that resources folder already, but I still need to confirm it.